Every test in the window's UI suites (timer, Ethernet pane, startup, config writing) has to open with its own local error catcher, or the message boxes it raises go uncaught. Whether an expected error was really checked depends on how each test ends, and a test that forgets the catcher, or raises an error nobody asserts on, can slip through. I want error catching to come from the suite itself. Each test should start with an empty record, and a test that expects messages should say so explicitly. Errors nobody accounted for should not pass quietly.

Right now each test in these suites derives from QObject and builds an ErrorCatcher at the top of its body. It reads errors.Texts to check what the window reported. The timer suite also has an init() slot that resets TMainWin::KeepAliveSlot to 0 before each test. Catching works only because each author remembered that one line, and what happens to errors left in the catcher when the test returns depends on the catcher's destructor, not on anything the test states.

I want the catcher owned by a shared base, CatchingErrors, that the test classes derive from in place of QObject. Its per-test setup probably installs a fresh catcher reachable as Errors, and its per-test teardown probably treats leftover texts as a failure. That covers every test, including data-driven rows, since QtTest runs init and cleanup around each row. The body-local catcher goes away entirely.

Tests that expect no errors keep asserting Errors->Texts.isEmpty(). That is partly redundant if teardown checks, but it keeps the failure at the right line and reads as intent. Tests that expect errors read Errors->Texts in the middle where they check a running total. networkErrorShownOnceUntilATickCompletes and the fault-injection rows do this. At the end they call TakeErrors() for the final comparison, which hands the texts over and leaves nothing for teardown to complain about. Using TakeErrors only at the last check keeps the intermediate comparisons reading the same accumulated list they did before. In searchErrorShownOnce, the window is built directly on a taken port and the single error is taken right away.

Because the base class needs to own init(), a subclass declaring its own init() slot would clash with it or shadow it. So the timer suite's reset moves into a protected virtual Prepare() override, which the base presumably calls from its setup. The Ethernet-pane suite's Opened.clear() moves the same way, while its initTestCase and cleanupTestCase for the URL handler stay as slots. The startup and write-config suites only need the base swap and the renamed accesses.

There are a few edge cases. oneBoxAtATime replaces TMainWin::ErrorHook with its own lambda that appends to the catcher's texts, so it now appends to Errors->Texts. I need to check that the base's teardown restores the hook regardless of what the test installed, and that Errors stays alive for as long as that lambda can fire. Order matters too. WindowLan and the window are locals destroyed before the base's cleanup runs, so any message raised while they are torn down still lands in the catcher and is judged. The destructor path in closingEndsSession is worth watching there. In the data-driven tests that expect errors, every row must end with TakeErrors, or rows with non-empty expected lists would fail in teardown.

To check the result, every converted suite should still pass unchanged. The base itself deserves a look: a test that leaves an error untaken should fail, and Prepare should run before each test function and each data row. The timer suite's KeepAliveSlot assertion in keepAliveTurns relies on that reset having happened.